The ACP protocol types (Json, PromptRequest, ContentBlock, ProtocolError) live under the agent abstraction, yet the runner, the cancel path and the tests all depend on them. They should come from the shared types instead, so these consumers stop being tied to the abstraction layer's namespace.

In this test, the peer round sends each prompt's request id as an `acp::Json` object. The unqualified `acp` probably resolves through the enclosing `brelm::agent_abstraction` namespace, or through an alias like the one the runner declares (`namespace acp = agent_abstraction::acp`). Once the ACP types move to `shared_types::acp`, that name points at something that no longer exists. I could add an alias in the test so `acp::` still works. Instead I am spelling out `shared_types::acp::Json` at the two `send_prompt` calls, "turn-1" and "turn-2", to match how the runner and the cancel path now name the type. That makes it obvious where the type comes from.

Nothing the test does changes. It still checks the ordering of end, start and update notifications, the request id on the last call, and the cancelled second turn. It needs to compile and pass as before. What I should still check is whether `send_prompt`'s parameter type in the test harness has moved to the shared namespace too.